The F1 overlay is arriving. It is drawn with ImGui over the frame and shows pass timings. Nothing yet checks that the program's keys keep working while it is on screen. ImGui hooks into the window's input, and it could swallow keys or change how the window handles the keyboard and cursor. Then the demo would quietly stop responding whenever someone opened the overlay to look at timings. I want real key presses, sent through the X server, to show that with the overlay showing every key does exactly what it does without it, Escape included.

This test file sends real key events from the X server to the test's own window through xdotool. It then polls until the key table records them and advances the demo by whole frames. Two things are already pinned down here. Held keys act only in the frames in which they are down, and a tap of Escape between two polls still quits through the key callback's latch. None of these tests has the overlay showing. The switch tests elsewhere now cover F1 flipping `overlay` on its rising edge. They drive the key table directly, though, so they never pass through the callbacks and input modes that the overlay's ImGui backend probably installs on the window. Only events that really come from the server can show whether those still reach the demo.

I will add one test to this fixture. It taps F1, polls for the key, advances one frame and asserts that `framesDrawn()` is 1, so the overlay is really drawing. Before pressing anything else I check that the window's input is as the demo set it: sticky keys off and the cursor hidden. ImGui changing either would be the likeliest way for it to break the key handling, so this is worth asserting on its own.

Next come the switches. I hold pointers to the `InputController` members for wireframe, normal mapping, buffer debug view, shadow debug view, frustum culling and shadows in one array and record their values. I also record the camera index, then send F3, F6, F7, F8, F10 and Prior (X's name for Page Up) in one xdotool call. I poll until every one of them has gone down, then advance a single frame. Each switch must differ from before, the camera must have moved on, and `overlay` must still be 1, since none of these keys is F1. Comparing with "not equal" instead of an expected value keeps the test independent of each switch's start state.

Held keys need their own check. I take the rear light, `lights()[2]`, and hold F5 until its key state reads down. Then I advance two frames, release it and advance one more. The intensity must have risen by exactly 20, so the key acted in the two held frames and not in the frame after release. To wait for the release I poll `glfwGetKey` rather than the key table. The server's auto-repeat may already have stored a 0 there while the key was still physically down, so the table alone does not prove the release arrived.

Last come Return and Escape. Return must start the tour, and after that frame the overlay must have drawn 6 frames: one after F1, one after the switches, three around the held F5, one after Return. That confirms the overlay stayed up throughout. Escape is tapped and `escapeRequested` must report it, so quitting still works with the overlay on screen. The test needs `<vector>` for the saved values. The file's header comment should also say that, with the overlay showing, every key does what it does without it.